When the library's list file is shared between machines by a file synchronisation program, saving it overwrites changes another machine made in the meantime. Books added elsewhere get lost, and conflict copies the sync engine leaves next to the file are ignored. The library should notice outside changes and keep books from both sides. It should then pick up the result without closing the open book.

Today TBookList::LoadFromFile reads the list file's lines, skips blank ones, and builds a record per book, reading each book's header inline. Save then writes the current list back. Nothing records what the file looked like when it was read, so a later write cannot tell that another program changed it. The page list side is getting the same treatment: a stamp, bytes and names taken at read time, merging on write, an OnOutsideChange event, and conflict-copy joining. The book list should match it. So I keep m_syncedStamp, m_syncedBytes and m_syncedNames, and I set them only when the path read is ListFileName(), not another file. I pull the per-book header reading out into ReadBook so Reload can reuse it for new names.

Reload cannot just call LoadFromFile. That would free every record, including the open book that m_pageList points to. Instead, books still listed keep their records, new names are read, and those gone leave, with the page list dropped first if its book left. A test should cover several things: an outside edit between read and write keeps both sides' names; Reload keeps the open book's record; a removed open book detaches the page list; and a conflict copy whose listed book file exists is added to the library.